The chain player still uses the old name for the chain's device list. It refers to it as a "spec" with per-device "spec" entries, while the rest of the project now calls this data a chain "description". The mismatch makes the code harder to read and keeps the player out of step with the renamed type. Its behaviour, including every diagnostic message, should stay exactly as it is.

Today checkIrScan walks chainSpec.devices as DeviceSpec entries. It collects each irLength and builds the "a + b + c" sum string, then compares the SIR total against chainSpec.irPathLength(). On a mismatch it reports kScanDoesNotFit; otherwise it calls checkWholeDevices. prepareDrScan reads chainSpec.devices[i].idcode for each simulated device. The types have probably been renamed elsewhere to DeviceDescription and a chain description. This file then has to follow: the loop type becomes DeviceDescription and every chainSpec use becomes chainDescription. It is a pure rename, and I'm not adding a compatibility alias, because a second name is what causes the confusion.

The member itself is declared in the Impl struct, and probably set in a constructor. I still need to check that those, and any other chainSpec uses in this file, are renamed too, or it won't compile. The fields irLength and idcode and the method irPathLength() keep their names. The kScanDoesNotFit message text must not change. Existing tests for the SIR-does-not-fit report and for the DR path idcode handling should pass unchanged. Compiling them against the renamed type confirms the rename.